The pin command in the command-line tool still drives the board through the library's global static pin calls and reads the board model from global state when it names pins. The session now holds its own open board object, and it can be selected as a real USB device or a simulated one. Setting, resetting, writing or switching pin direction, and printing which microcontroller pin each board pin reaches, should go through the board the session opened. Errors about unmapped pins should also name the model of that board, so the output matches the hardware actually in use.

Today each entry in the Actions() table holds a lambda that takes only a pin identifier and a value. Each lambda forwards to a static TAVDll::TAVLib function: Pin_DirOutput, Pin_DirInput, Pin_Floating, Pin_Set, Pin_Reset or Pin_Write. The command loop calls chosen.run(identifier, level). It reports errors with FirstUnmappedPin(identifier), and it prints results with DescribePins(identifier). Those helpers find the model through TAVLib::GetType(). All of this assumes one process-wide open board. The Session no longer works that way: it owns a tav::Board, exposes it through Board(), and reports the model through Model(). The shared helpers now take a TAVDll::BoardType explicitly, so the pin command must pass both the board and the model.

I am changing the PinAction::run signature to take a tav::Board& along with a uint32_t pin set and an int value. Each lambda then calls the matching board method: pinOutput, pinInput, pinFloat, pinSet, pinReset and pinWrite. I could have each lambda capture the board, but the table is a function-local static built once. Passing the board as a parameter keeps the table stateless and lets it be shared. The verbs, the "done" texts and the write special case stay as they are.

The call site passes context.session.Board() after Connect(). It passes context.session.Model() to FirstUnmappedPin and to DescribePins. Results are still compared against TAVDll::RESULT_PIN_UNAVAILABLE and RESULT_BAD_PIN, so the board methods need to return the same integer result codes. That is worth confirming. Check() now builds its message with TAVDll::ResultText, so generic failures read differently from before. The RESULT_BAD_PIN branch still builds its own message. The unsigned int to uint32_t switch makes no difference in practice, and ParsePins already returns uint32_t identifiers.

A test should run the pin command against a simulated board of a known model. It should check that set, reset, write with both levels, and the direction actions reach that board. It should check that the printed description names the microcontroller pins for that model. Finally, a pin with no mapping on that model should produce the unmapped-pin error naming that pin and model, not a generic failure.